Today the embedded asset can only be decoded from the two fixed built-in blocks, so the same two-block decoding can't be reused for other data such as test fixtures or alternate blocks. Make that decoding usable on any pair of blocks while the embedded asset decodes exactly as before.

Right now decodeEmbeddedAsset builds its result by calling decodeBlock on kEmbeddedBlock1 with kEmbeddedBlock1Length, then on kEmbeddedBlock2 with kEmbeddedBlock2Length, and appends the two outputs in that order. The block constants are hard-wired into the function. That means anyone who wants the same concatenation on other input has to copy the logic, and a test can't feed it small known blocks. I'll move the body into a general function that takes two pointer/length pairs (uint8_t pointers, uint32_t lengths). decodeEmbeddedAsset then becomes a thin wrapper passing the embedded constants. A wrapper keeps its signature and behaviour, so existing callers stay as they are. I'm not reaching for a variadic or vector-based version, since the current shape is exactly two blocks.

The header probably needs the new declaration added next to decodeEmbeddedAsset. The ordering must stay first then second. Zero-length blocks are handled however decodeBlock already handles them. A test should check that decodeAsset on the embedded constants equals decodeEmbeddedAsset, and that swapping the two arguments swaps the order of the output pieces.